Tidy the test suites around the SQLite-backed user defaults. The unit tests for the store change process-wide environment variables (APP_GROUP_CONTAINERS_ROOT, XDG_STATE_HOME, HOME) from inside the test process and restore them afterwards. That global state is shared with the rest of the binary, including tests that start processes of their own. Several tool test fixtures also carry identical copies of the same helper that opens the suite. The store's unit tests should check only the store itself, without touching the environment, and the shared helper should live in one place.

Today the store's test file defines a ScopedEnvironment class that saves an earlier value with getenv, calls setenv or unsetenv, and puts the old value back in its destructor. Two places use it. SuitesThatCannotBeOpened points APP_GROUP_CONTAINERS_ROOT at each bad case root and expects openSQLiteUserDefaults to return nullptr. DefaultRoot walks four combinations of the override, XDG_STATE_HOME and HOME and compares appGroupContainersRoot() against the expected path. Each test restores what it changed, but the change is still to a process-global table that every other test in the binary sees. The file also contains a test in which four writers in processes of their own start at once, so fiddling with the environment in the same binary is fragile.

I will drop ScopedEnvironment, the DefaultRoot test and the openSQLiteUserDefaults check inside the loop, along with the now unused cstdlib include. SQLiteUserDefaults::open(suite, caseRoot) takes the root directly, so the remaining assertions still show that bad suites cannot be opened, that nothing escapes into temporaryFolder, and that IfMissing::fail leaves no folder behind. I could fork a child per case to keep the environment checks, but that costs more than the check is worth at this level. The resolution of the default root probably belongs with the tool tests, which already pass APP_GROUP_CONTAINERS_ROOT to child processes. Whether it is covered there still needs a look.

Elsewhere, TovrinctlTest and the Safari web-extension test each define the same suite() helper that opens common::appGroupIdentifier under root. I will move it into ToolTest, with the includes it needs, and take it out of both fixtures. The helper comment should say that only tests linking the store's library can use it. The web-extension test's policy() has an extraKeys parameter; I will remove it if nothing in that file passes it.

In the kill-the-writer test, the integrity check collects text through a sqlite3_exec callback. I will use a prepared statement instead and assert on the status codes, so a failing prepare or a missing row fails loudly. The test must still expect "ok" as the first row and finalize the statement before closing the database.